Converting a date or time given as separate numbers into a packed value only works for DATE and DATETIME columns. For a TIME column it returns false, even though the same time written as text converts fine. Any path that gets a time as hour, minute and second therefore cannot store it. Both entry points should accept all three types and pack identical bytes for the same numbers, so text and parts never disagree. The check of whether an integer fits the target column width also lives in two places and should give one answer everywhere.

Today DatePartsToValue accepts only KES_SQL_DATE and KES_SQL_DATETIME. It always points the KesDateTime at the date, and fills and attaches the time only for DATETIME. DateTextToValue handles TIME, but it builds its own KesDate, KesTime and KesDateTime from the scanned numbers and calls PackDateValue itself. So there are two packers, and only one of them knows TIME. A caller with parts for a TIME column gets false. That is the gap I need to close.

I want DateTextToValue to do one job: scan the text into the six numbers and pass them to DatePartsToValue. Then the text path and the parts path pack through the same code and cannot drift apart. I could add a TIME branch to the parts function and keep the text function's own packing, but that leaves two copies of the same struct setup. I want one.

Inside DatePartsToValue I build both the date and the time from the arguments every time, then attach them by type: the date unless the type is TIME, the time unless it is DATE. For DATE the hour, minute and second are ignored, because the time pointer stays null. That matches the old behaviour, where time was never attached for DATE. For TIME the date pointer stays null. That matches what the text path did before, because it only set value.time for TIME. Any other type still returns false, and DateTextToValue keeps its own default of false before scanning.

One edge is missing numbers. ScanNumbers fills TIME into n[3..5] and leaves n[0..2] at 0, and DATE leaves the time slots at 0. Since the unused half is never attached, those zeros do not matter. The narrowing casts to uint16_t and uint8_t stay the same as before, so out-of-range parts wrap the way they already did. This change does not add validation.

The integer range check is the second duplication. ParseStrictInteger and EngineIntegerToValueBytes each compute the signed limit, 1 shifted left by bits minus 1, and the unsigned max, which special-cases 64 bits to avoid an undefined shift. I move that into one helper that takes the magnitude, the sign, whether the type is signed, and the width. The unsigned rule there is magnitude within max and either not negative or magnitude zero, so "-0" still fits, as it does in the parser now. In EngineIntegerToValueBytes the old rule was simply not negative. The two agree, because negative there means the raw value is below zero as a signed 64-bit number, so its magnitude is never zero. The parser keeps its own overflow flag on top of the helper.

Tests should pin down several things. DatePartsToValue with KES_SQL_TIME should now return true and produce the same bytes as DateTextToValue given "hh:mm:ss" for that type. DATE and DATETIME output should match between the parts path and the text path. An unsupported type should still return false. For integers, the tests should cover the boundaries at each width: signed min and max, min minus one and max plus one, unsigned max and max plus one, 64-bit unsigned max, "-0" into an unsigned column, and a negative engine value into an unsigned type falling back to text. Callers that might now send TIME parts probably deserve a look too.